Starting the monitor with a profile given on the command line (--profile) does not hold up well. Today the profile is always taken from the app.ini pointer in the program folder. A profile chosen at start should stay in use through reloads, such as the one the settings dialog triggers, and app.ini should stay as it is. Once the user loads or saves a profile, app.ini should decide again. The settings also need to live in a settings folder rather than the program folder.

Right now TFormGlowny keeps only m_programDir. FormCreate calls LoadMonitorState, which always sets ProfilePath from FindCurrentProfile(programDir), meaning the app.ini pointer. FormCreate also runs again when the settings dialog reloads. So even if main were told about a --profile file, the first reload would go back to whatever app.ini names. I will give the window a config dir and a chosen profile, and pass the chosen profile into LoadMonitorState. When it is non-empty it wins, and when it is empty FindCurrentProfile decides. I could instead write the chosen path into app.ini at start. That would change the user's saved pointer just because they passed a one-off flag, so I won't. Loadprofile and Saveprofile currently call WritePointerFile directly. They should go through a main-window method that writes the pointer and then clears the chosen profile, so that a user's own choice hands control back to app.ini. That method should be in place before the reload runs. The file dialogs should start in ConfigDir instead of ProgramDir. The test helper Program needs a chosenProfile argument.

The test should check these things. --profile Lab.vlq wins over a pointer that names Default.vlq. It still wins after a second FormCreate and FormShow. The pointer file is not touched. After Loadprofile picks Other.vlq, the pointer says Other.vlq, and the next FormCreate reads Other.vlq's host.